Several test files each define their own private ReadFile helper for slurping a whole file into a string. The copies differ slightly in how they read. Tests should share one helper, so file reading behaves the same everywhere and is kept in one place.

This agent end-to-end test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why it includes <iterator>. At least two other test files carry the same function. The certificate pool test and the rolling file appender test use an ostringstream fed from rdbuf instead. All of them return the raw bytes, with no newline translation. I am adding a shared tests/support/files.h that provides testsupport::ReadFile and is probably backed by a small support library. That fits alongside the existing testsupport helpers such as test_certs.h.

In each file I replace the local definition with a using-declaration. That way call sites stay unchanged, and FileLines and the other helpers keep working as before. Here, <iterator> goes away. I keep <fstream> because FileLines still uses std::ifstream. The shared version has to keep binary mode, so byte-for-byte comparisons of log output still hold. It also needs to return an empty string for a missing file, as the current implementation does. A quick test of that helper should pin down both behaviours. I also need to check the build rules so each test target depends on the new support library.